The in-process two-device gateway tests repeat coverage that the federated-devices suite already has over the real link. That suite's DeviceCalls covers calls both ways, 8 MiB calls, and a call ending when its service or link is lost. Keeping copies here means two places to update whenever the call path changes. It also keeps a fake link-cut mechanism alive, and it adds a case that can wait up to 20 seconds. This file should keep only what the real-link tests cannot reach: what the callee sees of its caller, and what tunnels and vouches refuse. It should also stay quick to read.

Today the file opens with a table-driven test that echoes "hello" both ways and then an almost-maximal payload from A to B, checking the callee's view of its caller each time. A second table-driven test ends a call mid-flight in two ways: a CallTaker that hangs up, or a LoopbackLink that is cut. It checks for ConnectionLost within 10 seconds, then heals the link and calls again. Both of these re-prove, over a simulated link, what FederatedDevicesTest's DeviceCalls proves over the real one. The only thing unique to the first test is the caller-identity assertion, so that is what I keep, as one call from B to svc@A.

Dropping the cut-and-heal test takes away the only users of LoopbackLink::cut and heal and of its `up` flag. The sender lambda then needs only the self-send and refuse-one-Frame checks. The class comment should lose its "while cut" sentence, since nothing cuts any more. CallTaker's hangsUp mode also becomes dead, so the constructor takes just the path and is made explicit. Its one remaining user, the frame-at-the-bound test, leaves the call unanswered. The file's header comment has to say where the removed coverage now lives, so nobody adds it back here.

The private-channel test loops over two sockets, `@` and `/svc`, sending the same call with the same private source. Instead of keeping it as a separate test, I fold it into the tunnels test, which already opens a caller on `@`. I give its first svc@B call the private source. Then, inside the same scope, I open a local connection to `/svc`, send call 4 naming the same private channel, and wait for its reply. This keeps the point that the gateway's frames take no part in the claim. The comment that explained it moves onto the tunnels test. One edge case to check: the local connection goes straight to the service, not through the gateway. So closing it at the end of the scope should not disturb the later check that exactly one Close reaches B.

The helpers that build messages are long field-by-field setters. I replace them with aggregate initialisation. For Frame the order is kind, requestId, destination, source, remoteContext, protocol, interface, data. For DeviceMessage it is kind, tunnel, fromOpener, user, channel, frame. I need to confirm those orders against the struct definitions, because aggregate initialisation silently misassigns same-typed strings. Today frameOf leaves kind and fromOpener at their defaults, probably Frame and true. The new frameOf names both explicitly and takes fromOpener as an optional argument. That lets the unknown-tunnel test build its frames through frameOf instead of filling a DeviceMessage by hand.

I considered keeping a slimmed loopback version of the mid-call closing test. It would be one more test here that can wait up to 20 seconds. It would also force the link double to model loss, which the real link already does faithfully. So removal is the better choice. The declared-services daemon tests in another file get a similar consolidation, but that is separate from this file.

What the remaining tests must pin down is this. The callee sees device "B", the caller's user name, pid 0 and uid -1. Replies on the gateway connection come back for calls 1 and 3 and not for the other@B frame. Call 4 on the local socket gets its reply despite reusing the private channel. Exactly one tunnel Close reaches B once the caller's connection goes away.